The workbook reader reports every problem in English only: a damaged or password-protected file, a part that inflates past the size limit, a cell that isn't UTF-8, an unknown --sheet, or a workbook whose sheet can't be picked. The rest of the tool is becoming translatable, so these messages should reach users in their own language too. Each message needs to be a whole sentence a translator can reorder, with the sheet names, sizes and option values filled in afterwards. In English, the output should read exactly as it does today.

At the moment this file builds its messages by gluing English pieces together. The zip-bomb errors do it with std::to_string(limit >> 20) and " MiB". The --sheet error joins "--sheet ", the value the user typed and the output of names_of. The two "choose a sheet" errors surround names_of with fixed text. The shared kDamaged constant is returned as a plain string from inflate_part, scan_part, read_sheet and choose_sheet, and open_archive assigns it to its error parameter. With this approach a translator only sees fragments and cannot move the sheet list or the size to where their language wants it.

I'll send every message through tr. Where a message has variable parts, I'll write the whole sentence with numbered placeholders and pass the values separately. The megabyte figure goes in as {1}. The --sheet value and the sheet list go in as {1} and {2}. The choose-sheet lists go in as {1}. The password text and the non-UTF-8 cell text have no variables, so they are wrapped whole. The other files moving to i18n use the same style: tr with a braced argument list, and trn where a count decides the wording. Here the only number is a size in MiB, and the unit does not inflect the way "row/rows" does, so plain tr is enough. I'll leave trn for the header-row messages elsewhere.

kDamaged is used in many places, so I'll keep it as a constant and translate it at each point where it is returned, rather than copy the text around. The JSON reader handles its constants the same way: they are marked with tr_noop and translated when used. I still need to check that the definition of kDamaged carries that tr_noop marking, because otherwise the extraction tool will never add it to the catalogue. The same concern applies to any other constant here that reaches tr by name instead of as a literal.

Some values must not be translated. The sheet names from names_of are the user's own data. The wanted string is whatever came after --sheet. The option names "--sheet NAME" and "--sheet N" have to stay literal inside the translatable text so the advice still matches the real command line. I'll keep them inside the msgid and trust translators to leave them alone; a TRANSLATORS comment could make that explicit. The success paths keep returning an empty std::string and never pass through tr. That matters because the emit code notes that gettext returns the catalogue header for "".

This text travels onward. The cell failure goes to table_.fail, and the read_given caller wraps list errors in its own translated "cannot read {1}: {2}". So messages from this file are probably shown as the second half of that sentence. They should stay lower-case clauses without a trailing full stop, as they are now, and translators should be told they fill {2}.

Tests should confirm that, with no catalogue loaded, every message matches today's text exactly. That includes "more than N MiB (a zip bomb?)" carrying the right figure, and the --sheet error showing the requested name and the sheet list in parentheses. They should also check that substitution handles values containing braces or quotes, since sheet names can contain either, and that the extracted message template includes kDamaged and each new sentence once.